With auto-velocity switched on, the score recomputes velocities after a new symbol item, but not after new notes. Notes that are typed in, added to chords or pasted keep stale velocities until something else triggers a recompute. Recomputation is wanted from where new notes begin. Velocities from an imported MIDI file must stay untouched.

Right now the only playback follow-up is FollowNewSymbolItem. Given a PlayPreparation, it re-expands ornaments under AutoEffect and recomputes velocities from the item's tick under AutoVelocity, and only for item kinds that affect them. Note insertion and paste never ask for this, so dynamics are not applied to new notes. I am adding a sibling, FollowNewNotes(measure, tick), that only recomputes velocities. Ornaments hang off symbol items, so new notes do not need a re-expand. It takes a measure index rather than a TECMeasure so callers can pass whatever they have. It also skips the recompute while ImportingMidi is set, so an imported file keeps the velocities it holds.

Callers have to change too. TECRow::InsertNote and InsertPitchedNote call it with the first note's measure index and start, after a successful insert. PasteFromClipboard reads the cursor position before pasting and calls it only when the paste succeeds. Recording is probably another caller and still needs a look. Tests should check four cases: velocities change after insert and after paste when AutoVelocity is on, nothing changes when it is off or there is no PlayPreparation, and MIDI import leaves velocities alone.